MIDI sync goes wrong in several small ways. As master, clocks and quarter frames leave on the play thread's period grid, up to a period late. A timebase that is not a multiple of 24 drifts against the 24 clocks per quarter, as master and as slave. The milliseconds display format sends no usable time code. A slave whose master pauses leaves the play thread waking almost continuously. Song select is obeyed from any port, even when not a slave. After a long gap, the follower keeps the old period. Each of these should behave correctly.

Today `ClockMessageLocked` works in whole ticks per clock: `std::max(model.timebase / 24, 1)`. At timebase 120 that is exact. At 25 it rounds to 1, and at 1000 to 41, so each clock moves the slave by the wrong amount and the error grows. The master probably rounds the same way when it picks the next clock tick. I want both sides to count clocks and derive the tick as clock count times timebase over 24. In the pointer case I also want to multiply before dividing. Otherwise a timebase of 25 loses the remainder of `timebase / 4`. `ClockFollower` then has to take fractional ticks and ticks per clock as doubles. It floors only when it answers `TickAt` or `Horizon`. The restart guess becomes a quarter's duration divided by 24 instead of the duration of a rounded clock.

Rounding each clock tick separately would be simpler, but the remainders would still pile up. Counting from the start tick and converting once per clock keeps the error under one tick forever. A test should run 480 clocks, which is 20 quarters at 120 bpm, at timebases 96, 120, 192, 480, 1000 and 25. The master should send exactly 480 clocks in ten seconds. The slave should sit at 479 × timebase / 24 after the last clock it heard.

The master sends clocks and quarter frames from the play tick, so they snap to the 2 ms period. Each should carry its own exact due time instead. The test runs two seconds with a 2 ms period and requires every gap between messages of one status to be within 1.5 µs of the ideal interval. That is 500 000 / 24 for a clock at 120 bpm and 10 ms for 25-frame quarter frames. `QuarterFrameLength` maps the milliseconds format to a 1000 µs frame, so quarter frames would go out every 250 µs. For that display I want 30 frames non-drop, which is quarter frames every 1e6 / 120 µs. The piece-7 message should then carry the 30-frame format, 0x76F1.

When a slaved master pauses, the song reaches the next clock's tick and has nowhere further to go. The next wake it computes is then probably right on top of now. I plan to expose the follower's `Horizon()` so the sequencer knows the furthest it may play. It should then fall back to its normal period. The test drives `Service` by hand for 150 ms. It asserts that every wake lies strictly after the previous one and that there are at most 150 / 2 + 5 of them. The state must stay Playing.

Song select is handled in `MidiInPort::ShortMessage` for any port whenever the engine is stopped, even for a master or an independent sequencer. It belongs in `SlaveMessage`, after the slave, recording and sync-port checks. I also want to read the settings under `rolling_`, because `SetSync` can change them from the UI thread. The cases to cover: the sync port while stopped, all ports, another port, playing, independent mode and master mode.

In `ClockFollower`, a clock far off the prediction sets `count_` to 1, which the increment then turns into 2. The next clock is therefore steered with the stale period. Setting it to 0 makes that clock count as the run's first, so the following one measures the period afresh. The test halves the tempo after a 200 ms gap and expects the period to be exactly 41 666. It also checks `TickAt` half a clock on and the horizon. The two end-to-end slave tests move to the over-the-wire platform tests, and the header comment should say so.